When the interpolation dialog is opened from a long palette's selection, the ticks bar keeps its fixed number of positions. Ticks past those positions have no place on the bar, so they are off the image and cannot be picked. The selection's ticks also carry no alpha byte, so their markers come out invisible. The bar should grow to show every tick, each with its own clickable place, and markers should always be drawn opaque. Drawing such a wide bar must not become slow.

Right now render fills an image whose size is fixed elsewhere, probably at construction. It paints the checkerboard with setPixel and draws each marker with tick.color as it is. A palette selection gives ticks at positions beyond `positions`, such as entry 1023 of a 1024-entry palette, and their colours look like 0xRRGGBB. Those markers either fall outside the image or get alpha zero, which makes them transparent.

I'll compute the shown positions from the highest tick, held to maxPosition. If that tick lies beyond `positions`, the bar shows `last + 1` positions, so the final tick gets a full step of columns to itself. That matters when its neighbour at `last - 1` is also a tick. Otherwise the count stays at `positions`, so a tick sitting exactly on the last position is drawn at the edge as before. render reallocates the image only when the width changes. The checkerboard gets written through scanLine, because per-pixel setPixel over millions of pixels is slow. Opaque white is the same in any byte order, which keeps that path simple. For markers I OR in 0xFF000000 when drawing. The tick's stored value stays unchanged so the palette round-trips.

The dialog needs to put the bar in a horizontal scroll area sized to the screen and raise the index box's maximum. The palette strip needs its own fast fill too. Tests should check that a 1024-entry selection gives shownPositions 1024, a 2048-pixel image and sizeHint, and that picks at 2047 and 2045 hit the last two ticks. They should also check that resetting the ticks to within the positions shrinks the bar back, and that markers with zero or partial alpha render opaque while the stored colour is kept.